Two test files each carry their own copy of the same libpng-based routine that decodes PNG bytes into an 8-bit grey pixel buffer, along with a near-identical struct holding width, height, original format and pixels. The duplicates can drift apart, and a fix or extension to one will not reach the other. I want a single shared grey PNG decoding helper for tests, used by both the SL1 exporter tests and the layer image writer tests, with no change in what they check.

Right now the SL1 exporter test file defines a GreyImage struct with at() and exposed() helpers, and readPng loads the file bytes and decodes them itself. It calls png_image_begin_read_from_memory, records width, height and the original format, forces PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The layer image writer tests have a DecodedImage struct and a decode() function that are the same apart from the name and the missing accessors. The failure handling matches in both: if the header read fails, the result has zero dimensions and no pixels, and if the finish fails, pixels is cleared.

I plan to move the struct and the decoder into a shared testing header under the Testing namespace, next to ReadFileBytes and TemporaryFolder. The SL1 file's struct is the one to keep, since at() and exposed() are a superset of what the other file needs. readPng then becomes a thin wrapper that passes ReadFileBytes(path) to the shared decoder, so its call sites do not change. In the layer writer tests, DecodedImage and decode give way to GreyImage and the shared function. That includes the case that turns an encoder's byte vector into a std::string before decoding. Those tests still use png_uint_32 and PNG_FORMAT_GRAY directly, so they keep their own png.h include.

Both copies must keep the same failure behaviour: empty pixels on a failed finish, zeroed fields on a failed begin. The existing assertions on width, height, format and pixels should then pass unchanged. The test build setup probably needs a look to confirm the new header is reachable from both test targets.